Some source lines run past the project's column limit, including the scroll-bar width lookup in TfrmCategory::lsvCategoryUpdateObjects. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must not change.

In lsvCategoryUpdateObjects, scrollBarWidth is read from the list view's style with pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, ui->lsvCategory) on one long declaration line. That value then goes into CategoryNameWidth together with the contents width and TCategoryItemDelegate::ItemSpacing. The logic is fine. The only problem is the line length. I break the line after the assignment and indent the call on the next line. That keeps the call whole and readable, and it needs no temporary such as a separate style pointer. A temporary would add a name just to save columns.

The same sweep touches other files. In one, a long connect lambda is re-wrapped. In another, the clamp expressions are reworked so they fit. Those files need checking so that their results stay the same. Here nothing semantic moves, so the only thing to confirm is that the build still succeeds and that category names keep the same width.